The monitor opens its ports without regard to who else is reading them. If the driver or another monitor already has a port open, or if the same port is given twice (for example both ends of --between naming one device), the monitor starts anyway. Then two readers split the port's bytes, and each sees a broken half of the traffic with no warning. The monitor should refuse such a port with one clear line on stderr. For a port held by another program, that line should say which process holds it. For a repeated port, it should say the user must give two distinct ports.

Today OpenPort resolves the name, opens the device (read-only for a tap, read-write otherwise), and applies the line settings. It fails only when the open or SetLine fails, and then it prints "cannot open port … at 9600 8E1:" followed by DiagnosePort's reason. Nothing stops a second open of a device that is already being read, whether by another process or by this same monitor under a second name. A tty hands each byte to only one reader, so two readers split the stream between them.

For another process, I want to take the port the way the driver holds its own, with an exclusive non-blocking flock right after open. If the lock fails, the open fails through the existing path, so the message keeps its "cannot open port" shape. DiagnosePort probably needs a look so that a held port reports "in use by process N" rather than a generic error. For the same port given twice, flock alone isn't a good signal: two opens in one process carry separate lock descriptions, so the lock would fail, but it would be reported as in use by the monitor's own pid, which misleads. So OpenPort will also take the ends already opened and compare st_rdev from fstat. A match is a usage error (exit 2) saying "X is the same port as Y: give two ports". Comparing the device numbers also catches a different path to the same device, such as a pty and its port name, which a string compare would miss. Live has to pass its ends vector into OpenPort.

One edge case: the st_rdev check runs only when the fd is valid, and on a match the fd is closed before returning. The lock is taken before SetLine, so a held port is never reconfigured.

The test should pin down three things. A missing port still gives "no such device (No such file or directory)". A port flocked by the test process gives "in use by process <getpid()>". Both of these must exit 6 with exactly one line of output. Separately, --between with a pty's two names must exit 2 with the exact same-port message. Every run is wrapped in timeout 5, because a monitor that wrongly took the port would listen forever.